The cost-unit calculation form has several rough spots around product and rate entry. While the product grid is open, the product count spinners can still be changed, and a mismatch only produces a bare "Eingabefehler!". Choosing "Eingabe:" from the radio group by arrow key can leave keyboard focus on a hidden item instead of the grid or the first rate field. The load, save and output buttons stay available over typed cells. Taking rates from the cost-centre sheet silently overwrites rates the user typed. Each of these should be guarded or explained to the user.

Today `productCountRefused` fires when the grid holds a product entry with no data rows of its own, the count having changed while the entry was open. It only says "Eingabefehler!" and puts focus on the spinner. The spinner was never disabled during entry, so the mismatch is easy to create and hard to understand. I want the count locked (both `SpinEdittraeger` and `SpinEditVD`) while an entry is open, and unlocked when the entry ends. That covers the empty-grid exit, a successful read, and leaving via `RadioGroupVKClick`. If the count is changed anyway, for example programmatically, the message should name both numbers: the current `Programme().ProductCount` and the grid's rows, `RowCount() - 1`. The refusal then has to re-enable the spinner before focusing it, because otherwise focus would land on a disabled widget.

In `costUnitEntryDone`, a failed `ReadProductGrid` currently falls through. It shows `RadioGroupTraegerAendern` and the other buttons again even though the entry is still open. I'll restructure it so a failed read calls `refuseProgrammeCell` and returns immediately. The read-only grid, the hidden `BitBtnDatenEin`, and the unlock then follow only on success. The full-cost sub-program's `fullCostEntryDone` needs the same shape, plus hiding and showing `BitBtnVDEin` so "Eingabe" can't rebuild the grid over typed cells.

Focus is the subtle part. When a radio choice is made with an arrow key, the group hands focus back to its item after the click handler runs. By then `RadioGroupEinArt` is hidden, so keys go nowhere visible. Setting focus once in the handler is not enough. I'll add `focusStepField`: it focuses now, then queues a zero-delay `QTimer::singleShot` parented to the field. If the field is visible and the current focus widget is null or invisible, it focuses the field again. Checking visibility keeps the second attempt from stealing focus when something legitimate took it, and the field as context object drops the callback if the field dies. Both the rate path (`EdittraegerEin1`) and the grid path use it, and so do the full-cost helpers.

On the direct "Eingabe" branch I'll also hide `BitBtntraegerAusgabe`, `BitBtntraegerLaden` and `BitBtntraegerSpeichern` along with `Memo`. That way nothing that would replace or skip the typed cells stays reachable, matching the entry via the button.

For `BitBtnZuschlagBABClick`, I'll ask before overwriting. A field counts as typed if its trimmed text is non-empty, isn't the held programme rate parsed via `TryStrToFloat`, and isn't the sheet's value formatted with "%12.2f" and trimmed. Comparing against the held rate and the sheet rendering avoids nagging when the fields just show what's already there. The dialog defaults to No, and anything but Yes returns without changing anything.

Tests should check the following. A typed "7" survives a No answer to exactly one dialog whose default is mbNo, and is replaced after Yes. During an open entry both spinners are disabled and the entry button is hidden. The mismatch text reads exactly with the numbers substituted. After the count is set back, the spinner is enabled and the entry button is visible again. A test should also choose "Eingabe:" by arrow key and check that the first rate field or the grid actually ends up holding focus.